Client syncs always apply their changes to the mail clients right away. Previewing what a sync would do is not possible yet. For Outlook, setting each account's default signature runs its AppleScript directly. That script should go through the same write path the rest of the sync uses. A preview can then show the defaults change without actually changing Outlook.

Right now SetDefaultSignatures builds its per-account lines and hands them to environment.runner.runAppleScript with the main defaults script. That call changes Outlook, so a dry run has nothing to intercept there. The sync's other changing scripts, Outlook-CreateSignature and Outlook-DeleteSignature, now go through inputs.writes.runChangingScript. The defaults script is the one that still bypasses it. The direct implementation simply forwards to runAppleScript. So the ordinary sync pass should behave exactly as before, provided I pass the same replacements and treatEmptyOutputAsError as false. That matches the old call, which gave no third argument, assuming the runner's default for it is false. I need to check that.

I'm passing ClientWrites in as a parameter rather than putting it on OutlookSyncEnvironment, because the writes already live on SyncInputs. The header declaration and both calls in SyncOutlookSignatures, the first attempt and the retry, need to pass inputs.writes. A test should use a recording ClientWrites. It should check that the main script runs through it with the **ACCOUNTS** replacement, and that a "true" answer still means success.